The player card shows a title, a plain progress bar, the time, the drill row and a loop hint. Nothing shows where the speech is loud or quiet, or where phrases begin and end. The app already builds a phrase map for each track with loudness levels and phrase bounds, but the player never draws it. I want a loudness strip under the progress bar that shows a stretch of the track around the play head and marks the phrases. Clicking it should seek. If a loop is set, dragging its edges should move them the same way nudging does. This makes it much easier to aim a loop at a phrase by eye.

Today PlayerCard lays out its text column top to bottom: the title, then the CustomProgressBar, then the time, the DrillRow and the loop hint. textColumnHeight adds up those same pieces. The card already listens to ContentState::changed, but only reacts to SavedLoops by refreshing the progress bar. ContentState also has a phrase map and a phraseMapProgress value, which phrase navigation uses to find phrases and to log "Phrases are still being found". The player card ignores both. The data to draw speech is there; it just never reaches the screen.

I'll add the new WaveformStrip widget as a child of the card, placed right after the progress bar. It takes callbacks rather than references, so the card hands it getters for the envelope, the play head (player.currentTime()), the loop and the progress fraction. I'll keep the loop getter honest by returning nullopt unless player.hasLoop() is true, and only then dereferencing loopStart and loopEnd.

For seeking I'll copy what PhraseNavigation's playFrom does: seek and then setCurrentTime, so the time label follows at once. For dragged handles I won't write new clamping logic. I'll call LoopEdit::nudgeStart and nudgeEnd with the difference between the dragged time and the current edge. That way a drag obeys the same rule as a keyboard nudge, keeping the edges 50 ms apart, and there is only one place that rule lives. Both callbacks check that the edge exists before taking the difference, since a drag could end just as the loop is cleared.

The envelope needs care. The strip's getter runs on every refresh, and refresh runs with every present, which means every tick. Copying the level array out of the PhraseMap each time would be wasteful. So I'll build one shared Envelope in followPhraseMap when the PhraseMap field changes, and hand out the same pointer until the map changes again. That fills in the levels, PhraseMap::hopSeconds, the duration and the start and end of each phrase. The strip can then compare pointers to decide whether its background needs a repaint, which looks like what it does against its painted envelope. When the map goes away I'll reset the pointer so the strip draws empty instead of showing the last track. I should probably also call followPhraseMap once in the constructor in case a map already exists. That is worth checking against when ContentState sets the map.

Layout changes in two places that must agree. placeContent places the strip at its sizeHint height, plus textSpacing, before the time label. textColumnHeight adds the same height and spacing, or the card will cut off the loop hint. present gains a refresh of the strip next to the progress bar's, so the play head and the page-turning window move as playback moves.

Tests for the strip itself cover which window it shows, repainting only the play head and click and drag reports. At the card level I'd pin down three things. A PhraseMap change produces an envelope whose phrase count and duration match the map. Clearing the map clears the strip. Dragging an edge goes through the nudge path, so a drag past the other edge stops 50 ms short of it. I'd also check that the card's height grows by exactly the strip's height plus one spacing.